The end-to-end test of the web pages has become hard to read. Nearly every string is wrapped in QStringLiteral. The two dictionary-package builders repeat the same open, finish and write steps. The library-button selector is spelled out twice. The wrong-password check runs as its own case, so it never shows what a real user does next: fail, then sign in correctly on the same page. I want a shorter test that keeps every current assertion and also covers this retry, so that a refused login is shown not to block the next attempt.

Right now the test builds two packages in initTestCase, each through its own helper. buildDemoPackage reads the Italian TSV through DictionarySource. buildImportedPackage writes dictd files and runs DictdImporter. Both then open a DictionaryBuilder on a temporary directory, fill it, finish it and call writePackage into `packages`. Only the filling step differs, so I'll write one helper that takes the fill step as a std::function over DictionaryBuilder. initTestCase then supplies two lambdas. The dictd article list, including the 100 filler entries of noise that make the package big enough to be accepted, moves into initTestCase.

One lifetime matters here. The dictd files are written into a QTemporaryDir, and that directory has to outlive the import. I'll declare it in initTestCase before the call, so it lives until the package is written. The book directory stays inside the helper, as it does now.

The wrong-password case is the part that changes behaviour. Today wrongPasswordIsRefusedOnThePage stops after checking the error text, that `login()` reads "FALSE", and that the URL is still login.html. I'll put those steps at the start of the main sign-in test and follow them with the normal signInToTheLibrary. That requires signInWith to work a second time on the same page. It waits for the URL to end in login.html and for `onLogin` to be a function. Both should still hold after a refusal, because the page stays where it is. Afterwards `login()` has to read "TRUE", which the test already checks. This tests a real flow, a failed attempt followed by a successful one. It also saves a full startup, which init and cleanup do for each case.

The rest is trimming. js, click, offers, text and url().endsWith take QString, and signInWith already receives plain literals, so dropping QStringLiteral on their arguments is fine. On the expected side of QCOMPARE and QTRY_COMPARE I keep QStringLiteral. Those macros compare the types strictly, and a QString against a char array would not compile. text() can build its script by concatenation because `id` is already a QString. The selector for a library button becomes one helper that both offers and click use, so the two can't drift apart.

In the main test I'll compute the engine data path once. I'll loop the cover-size check in one line and join the two file checks for ZDEMO001 with &&. The cost is that a failure no longer says which of the two files was wrong. I accept that because the pair is simple to check by hand.

Other test files are probably getting the same cleanup, and nothing outside the tests should need to change. After this, the test should still pin down everything it does now. It should check the exact Italian error text and that the page stays on login.html after a bad password, then that the retry reaches libreria.html with four books. It should check the cover sizes of 115 by 170, that the package is installed with its zip gone, and the search, scope and cross-reference behaviour of both dictionaries.